The catalogue::View class still exposes its record navigation and filter accessors under Delphi-style capitalised names: RecNo, RecordCount, MoveBy and Filter. The rest of the C++/Qt code uses lowerCamelCase, so these names stand out. They should follow the project's naming convention, and every caller and test should be updated to match, with no change in behaviour.

catalogue::View is the object that DBGrid and DataSourceListModel read from. Its current-record index, record count, relative move and filter text go through capitalised members. DBGrid::followView, moveBy, the Tab handling in event and the Ctrl+Up handling in keyPressEvent all call them. So does rebuild and data in the list model, along with every focus, key and search test. I am renaming these to recNo, recordCount, moveBy and filterText.

For the filter accessor I am choosing filterText rather than a plain lowercase filter, because the lowercase form probably sits too close to other names in the view, and filterText says it returns a string. This is a pure rename. The bounds checks keep their exact meaning: row < 0, back && row > 0, row < recordCount() - 1. The remaining View callers in the project still need a grep. The existing tests, such as Home and End landing on 0 and kEntities - 1 and the filter strings, should pass unchanged in value.